The import dialog hides things a user needs before deciding to import. It does not show a module's licence in the SWORD list. It offers no way to see or set the language of the text, even though the pages need it to name the language and to run Hebrew, Arabic and similar scripts right to left. It does not say whether the source holds every book or only some of them. It proposes a Kürzel that may already be taken without saying so.

When a second source fails to read, the fields of the first one stay filled. The dialog should show all of this, clear the old fields, and refuse a Kürzel that is already taken.

Today the dialog fills Kürzel, Name, Listenname, Info and the NT option from the proposal. The language the proposal carries never reaches the user, and the books it found are not shown. The module list has four columns and none is for the licence, so a user can pick a module without seeing its terms. There are two failure paths: the format check in DateienGewaehlt fails, or QuelleLesen returns no proposal or is cancelled. Both reset format_ and return to Zustand::Waehlen, but they leave the text fields holding the previous source's values, which is misleading.

For the licence I add a fifth column filled from modul.lizenz. For the language I add a TextSprache line into the form, with a tooltip that explains what the tag does. I cap its width like the Kürzel field. It is prefilled from v.sprache and handed on as auftrag.sprache, so the user can correct a source that declares nothing or declares the wrong thing.

For the books I keep gefundeneBuecher_ from the proposal. I show a BezBuecher label under the Umfang radio buttons. The label text comes from import::BuecherUebersicht plus one sentence, either that all books will be imported or that only some will be and the rest marked as missing. The count in range depends on the NT option: the whole canon, kanon::AnzahlBuecher, or from kanon::ErstesNtBuch to the end. So the label must update when OptionNurNt toggles, and I connect toggled to BuecherZeigen. With no books known the label stays empty. That covers the states before any proposal exists and after a failed read.

For the stale fields I add VorschlagLeeren. It clears the four line edits and the info box, empties gefundeneBuecher_ and refreshes the label. I call it in both failure paths before switching state. Clearing TextKuerzel fires KuerzelGeaendert. That is harmless, because the button also needs Zustand::Vorschlag.

For the Kürzel there are two parts. The proposal should not land on an existing Kürzel, so I fill the field through import::FreiesKuerzel. A user who types one by hand still needs a clear reason, so KuerzelGeaendert checks import::KuerzelVergeben after the syntax check and shows its message as an error. ImportKnopfSetzen and ImportierenGeklickt have to apply the same test, otherwise Enter would still get through. I could let the existing "replace?" question handle a taken Kürzel, but that question is about replacing the user's own installed file. How KuerzelVergeben tells the two cases apart still needs a look, because ImportzielBestimmen still reports `vorhanden` for the replace path. The two must not overlap in a way that blocks legitimate replacement.

Tests should pin down several things. With a partial source, BezBuecher must name the partial count, and switching the NT option must change the range. TextSprache must carry the source's language into the header. A taken Kürzel must disable Importieren, block Enter, and show the message. After a failed second read, every field must be empty. The licence column should show the module's licence. The existing tests for the new Kürzel rule and for the written header should keep passing.